The PostgreSQL server that tests start for the operator's tables can only be started once and stopped for good. Stopping it also deletes its data folder. So no test can take the database away while a search or lookup is running and then bring the same database back. We need to check that Norvale and norvale-services survive the database disappearing mid-work, and that later searches return the healthy answers again. The wanted outcome is a way to shut the server down the way an operator's fast stop does, and start it again later with the same data, port and socket folder. Its log should cover both runs.

Right now `PostgresServer::start` does several things in one go. It prepares the folder and data, picks a free loopback port, launches `postgres` with `-D`, `-p`, `-k` and the listen and fsync settings, and then polls `select 1` until the server answers, the server stops running, or 60 seconds pass. `stop` sends the fast shutdown, waits, and then calls `m_dir.reset()`, which removes the data with it. The server log is opened with `setStandardOutputFile` in the default mode, so a second launch would truncate whatever the first run wrote.

I will move the launch-and-wait part into its own `resume(QString *why)`. `start` keeps the one-time setup and port choice, then calls `resume`, and calls `stop()` if it fails so a half-started server doesn't linger. `resume` can't use `start`'s local `data` path or its `output` string (which was probably declared earlier in `start`). So it builds the data path from `m_dir` and declares its own output buffer. It keeps its own `fail` lambda, and on failure it leaves cleanup to the caller. The log is opened with `QIODevice::Append` so a restart adds to the earlier run rather than wiping it. The shutdown half of `stop` becomes `shutDown()`, which leaves `m_dir` and `m_port` alone. `stop` becomes `shutDown()` followed by the reset. The header needs both declarations and a comment saying data, port and socket folder are kept.

The port is chosen once and reused. Another process could take it while the server is down, and `resume` would then fail through the existing wait-loop messages rather than hang. A fast shutdown leaves the data folder in a state postgres can reopen. A test should shut the server down during a search served through norvale-services, and check that rows come back only in their degraded forms, none lost or added. Then it should call `resume` and check that the next search matches the healthy one.